Frame-input transcodes should pass the thread-sanitizer build cleanly. Today each picture travels from the adapter's thread to the transcoder as a shared image, so the two threads can end up holding the same pixel data. Each frame the transcoder receives should be its own independent copy, so sanitizer runs show only real problems.

Right now RequestInputFrame hands the caller a QImage. PaintFrame assigns the adapter's picture into the request, and the waiting thread then copies it out. QImage is implicitly shared, so both assignments only copy a handle. The pixel buffer, and the reference count that guards it, then live on both the adapter thread and the transcoder thread. That is probably where the sanitizer trouble comes from, and it also keeps the frame tied to whatever the adapter does with its image next. I could force a detach or copy the QImage, but that still leaves a Qt object crossing threads. A plain std::vector of packed RGB rows, 3 bytes a pixel, makes the deep copy explicit and obvious. So the header needs <vector> and the new signature, with a comment on the layout.

Other things have to move with it. PaintFrame has to copy Width*3 bytes from each scanline into the vector. That read assumes the adapter's picture is already 24-bit RGB, because ReadFrameInput will no longer call convertToFormat; this probably still needs a check on the adapter side. The waiter can move the vector out of the request. ReadFrameInput's size check becomes a byte count, Width*3*Height. A test should check that a frame of the wrong size still fails with "The frame input delivered a picture of the wrong size". It should also run a frame-input transcode under ThreadSanitizer and expect no reports.